When lumbrisk-cli is given a list of several thousand files, many of them sharing one name (such as "Track 01.mp3" in every album), it should still plan every preview in list order without slowing to a crawl. It should also still stop promptly on Ctrl+C before any cuts begin.

Today FreePath starts from the bare path every time and counts up from 2 until the taken callback says no. When a large list holds thousands of sources with the same base name, each one walks past every name already handed out. Naming then grows quadratically. The callers that name outputs in list order already know which numbers are used up. I want an optional int pointer: on entry it says where the search begins, with 1 meaning the path itself, and on return it holds the number found. Values below 1 are clamped to 1, so a zero-initialised counter still works. When no pointer is given, FreePath behaves as before.

The parallel runner probably has to keep a counter per base name and pass it in. Planning is also moving into timed slices so that signals get through. A test should plan a tree of 3000 tracks, ten names shared by 300 albums each, and check that the dry-run pairs come out whole and in order. It should also check that a signal sent during planning stops the run before any cuts.